In batch harvesting, a gallery address that is followed (its thumbnails, or its next pages) is not loaded the same way its next pages are. Its next pages are each loaded in a hidden page and left to settle before they are scanned. The first page of the gallery instead has to come from an ordinary scan. The first page should load like the rest: hidden, within the batch's own timeout, and sending the referer a browser would send. A first page that cannot be loaded should still be reported as timed out or as not loadable. Its final location, and whether its CSS background walk was cut short, should be kept for the report.

Today the follower's only entry point is Start, which takes a page already scanned (a FollowedList::Page and a PageSnapshot) and walks it. Only pages after it and its viewer pages go through a ViewerLoader, and the next pages use the fixed FollowOptions::PageMilliseconds. Loading the next pages also sends no referer. The thumbnail follower is given neither the gallery address nor its referer policy. The batch needs to hand the follower just an address and have the first page loaded in the same hidden-page path, using the batch's own timeout.

I will pull the shared setup into a begin helper. Start calls begin and then walk. StartAt calls begin and then hands the address to a new loadGalleryPage, which takes a referer and a timeout, with an empty referer for the first page. continueWith uses the same helper, passing PageMilliseconds and the referer worked out by RefererPolicy from the current page. I will not add a second loader path. Reusing nextPageScanned keeps one code path for both. A firstWalked flag tells that handler when it is looking at the first page, so it can record firstLocation and firstStyleWalkCut before the walk begins.

The open question is the first page failing. In nextPageFailed, a failure before any walk has to go into firstFailure and not into Failures. That way the batch can report "timed out" as "timed out loading" and anything else as "cannot load". I still need to check that handler. Tests should pin down that a failed first page leaves Failures empty, and that FirstLocation follows redirects. The timeout passed in must reach ViewerLoader::Load unchanged.